In the report print preview, Qt's own page-number field and the text field of the zoom box have no names, so screen readers announce them as unlabeled edits. Both should be named for assistive technology, and the names should be translatable like the rest of the window.

Today ReportPreviewDialog finds the QToolBar that QPrintPreviewDialog builds and appends the export action. It leaves Qt's other toolbar widgets alone. Two of those are QLineEdits, the page-number box and the editable zoom combo's line edit, and neither has an object name or an accessible name. Our translation pass only looks at children with an object name. That pass now probably also reads a ".Name" entry as the accessible name, so these two fields stay nameless in every language. I can't change Qt's widget construction. Instead I walk findChildren<QLineEdit*>() after construction and tell the two apart by parent: a QComboBox parent means zoom, anything else means the page number. Each gets an object name (edZoom, edPageNumber) and an English accessible name as fallback.

One edge case: the translation code also names a combo's line edit after its box. If the zoom combo itself has no object name, that never fires here, and our own name stays. A test should open the preview and check that both edits have the expected accessible names. It should also check that a shipped language file overrides them.